The File menu holds only configuration loading and saving, Load IR and Quit. Nothing gives a way into a preset library or a way to back up the whole pedal and restore it later. Players want these from the File menu, where file work already lives, and the menu test should expect the new layout.

The main window builds the File menu in buildFileAndConnectionMenus. Today it adds Load Configuration, Save Configuration and Load IR (which starts disabled), then a separator, then Quit. MainWindowTest.MenusCarryTheirItemsAndStates reads the item texts and expects that list, with the separator appearing as an empty string. I will add a group of three entries between Load IR and Quit: Preset Library, Back Up Pedal… and Restore Pedal…. The last two end in a real ellipsis character (U+2026), because they open a dialog before anything happens. Because a second separator goes in after Load IR, the new entries sit in their own section. That means two empty strings in the expected list.

Building the menu items is not enough. Each one has to be wired to something. The window's constructor needs to connect the library controls. Since the library window only exists once all the windows are created, its connection belongs in windowsCreated, before the web version check starts. Those handlers still need a look. The test only needs to pin down the exact texts and their order, including both separators and the ellipsis character. The Connection, Settings and Mode menus keep their current expectations.